The nginx test server only listens on 127.0.0.1, so tests cannot exercise the client against an IPv6 origin. Now that connections, proxies and SOCKS are gaining IPv6 support, tests need three things. They need to start nginx on ::1, either alone or alongside IPv4 on the same port. They need to get a bracketed URL for it. They also need to check what Host header the client actually sent and what status each request got. Today the access log records only status, bytes sent and the request line, and only the request lines can be read back.

Right now `Config()` always writes a single `listen 127.0.0.1:port` line, and `Start()` picks that port with `FreeLoopbackPort()`. `WaitUntilListening` builds a `sockaddr_in` by hand for the IPv4 loopback, and `Url` hard-codes 127.0.0.1. The access log format is `$status|$bytes_sent|$request`. `AccessLogFields` splits off the first two bar-separated fields and keeps the rest whole as the request, and `Requests()` returns index 2. Nothing here can serve over IPv6, and nothing tells a test which Host header arrived.

I'll add two options, one for listening on IPv4 and one for listening on IPv6. `Config()` emits a `listen` line for each enabled family and keeps `ssl` on both when a certificate is configured. Port choice is where the two families interact. If nginx must bind `[::1]` and `127.0.0.1` on the same number, the port has to be free on both. So when IPv6 is on, I call the shared helper `freeIpv6LoopbackPort`, telling it whether IPv4 must also be free, and otherwise keep `FreeLoopbackPort()`. The existing retry loop still covers the race where another process takes the port before nginx binds it.

For the readiness probe I won't write a second hand-built `sockaddr_in6` branch. The product code now has `VornAddress::FromLiteral`, and the other test helpers (tinyproxy, the generic server process) are moving to it too. I'll parse "127.0.0.1" when IPv4 is enabled and "::1" otherwise, then take family, data and length from the address. Probing IPv4 alone when both are on is enough, because nginx binds all listeners before it accepts.

URLs come next. `Url` keeps its IPv4 form when IPv4 is enabled. When it isn't, it falls through to a new `Url6`, which gives `http(s)://[::1]:port`. A test running both families can also ask for the IPv6 URL explicitly, so one server covers both paths.

To see what the client sends, I'll add `$http_host` to the log format ahead of `$request`. The request must stay last because it can contain blanks, and it is the one field taken whole to the end of the line. The count of fields split off before it goes from two to three. A named constant will drive both the split loop and the completeness check, so the two can't drift apart again. The indices change with it: `Requests()` moves to index 3, a new `Hosts()` reads index 2, and a new `Statuses()` reads index 0, which saves tests from parsing rows themselves. Any caller that indexes `AccessLogFields()` directly, for example `SettledBytesSent` or others elsewhere, still needs a look so it doesn't pick the wrong column. Bytes sent should still be index 1.

Tests should pin down the following. An IPv6-only server answers on `[::1]`, and `Url()` returns the bracketed form. A dual server serves the same content on both addresses under one port. For IPv6 requests `Hosts()` records the bracketed host with its port, which is the point of logging it. `Requests()` still returns the full request line even when it contains spaces, and `Statuses()` lines up with it row for row. The default configuration should keep behaving exactly as it does today, IPv4 only.